The JSON lookup helpers for reading provider streaming events are written more than once. One reply-reader file has its own private member and string_member functions. Another reader file has the same two plus string_or_empty. A path-following helper in a third file repeats the same "is it an object, find the key" steps inline. All of these are meant to do the same thing, but nothing keeps them in step. I want one shared set of lookups that every reader uses, with the same results as today for Anthropic, OpenAI, Responses and Google events.

In this file, an anonymous namespace defines two helpers. member returns a pointer to a key's value, or nullptr when the value isn't an object or the key is missing. string_member narrows that further to a string value. has_error_member and the on_event methods of AnthropicReader, OpenAIReader, ResponsesReader and GoogleReader use them to pull out type, delta, choices, candidates, content, parts and text. Another file keeps its own copies of member and string_member, differing only in a local variable's name, plus string_or_empty. A follow helper elsewhere does the same object check and find by hand. Three places apply one rule, and a fix to any one of them would not reach the others.

My plan is to depend on one set of shared helpers, json_member, json_string_member and json_string_or_empty, declared somewhere all three files can reach. I would then delete the local copies rather than turn them into wrappers. Keeping thin local aliases would leave the old names around and invite new copies later. It would also risk ambiguous lookups inside the anonymous namespace. The shared versions have to behave exactly like the removed ones. Non-objects give nullptr, a missing key gives nullptr, and a non-string gives nullptr from the string variant. Only then is each change in this file a pure rename. I still need to confirm that the shared header exists with those exact signatures, takes a const char* key, and is included by this file. That may come in through the header that declares SseJsonReplyReader, but I should check rather than assume.

The edge cases stay where they are. has_error_member still treats an explicit null "error" as no error. OpenAIReader and GoogleReader still check is_array and empty before indexing element 0. json_member is called on (*choices)[0] and (*candidates)[0] directly, so an element that isn't an object must still return nullptr quietly and not throw. The shared helper has to keep the is_object guard for that. In GoogleReader, parts whose text is missing or not a string are still skipped, and empty strings are still not appended. In follow, json_member now does the object check and key lookup, and a nullptr result still ends the walk.

Across the codebase, every call site of member, string_member and string_or_empty in the other reader file has to move to the shared names, because those definitions go away. The follow helper has to switch as well. I should search for any remaining unqualified member( or string_member( calls so none are left pointing at nothing.

Tests should pin the behavior of the shared helpers directly. That means a non-object input, a missing key, a present null, a non-string value for the string variant, and a string value. I also want end-to-end stream tests for each reader: an Anthropic content_block_delta with text, an OpenAI chunk whose choices[0] is not an object, a Responses response.completed without a response member, and a Google candidate with mixed parts. Those confirm the replies are unchanged.